Each device command handler (rm, format, run, reboot) opens the session connection itself, so every new command has to remember the same call, and any that forgets fails or behaves inconsistently. The connection should be opened in one place for all device commands, and the individual handlers should stop caring about it.

Right now runRm, runFormat, runRun and runReboot each call session.open() near the top, runRm before its filesToRemove check. runFormat confirms the erasure first, and runRun runs checkRun first. Only then does each one reach for session.device() or session.listing(). Repeating the call invites drift: a handler that skips it would hit the device unopened. I plan to move the open into the common dispatch path so it runs before the handler. That dispatcher is in another file and still needs a look.

The ordering matters. Some argument checks and confirmations, such as confirmErasure in format and checkRun in run, currently run before the device is opened. If dispatch opens first, a bad argument or a declined confirmation would now cost a connection attempt and could report a connection error instead of the usage error. So the dispatcher should probably open lazily, or only after validation, or the validation should move ahead of the open. Either way, every per-handler open() call should go. Tests should check that each device command still works with the session opened exactly once. They should also check that a rejected argument or a declined format confirmation gives the same error as before and does not depend on a device being present.